The editing view frame benchmark times idle and panning with only the bars shown, and it times the Clone Stamp work panel only while the photo is still. What is missing is the case where the photo moves while the tool's row and its blurred backdrop are on screen. That case is likely the most costly for the compositor, and today nobody measures it. I want the benchmark to report one more phase, work_panel_panning, which pans the photo to and fro while the row is shown. It should use the same JSON line format as the other phases, and the header comment should describe it.

Right now `run` does the panning phase inline. It builds a `ui::SdlTouchInput` on the window's touch dispatcher, makes a lambda that feeds right-button SDL mouse events, and presses at x 300, y 384. Inside `screen.runFrames` it moves x to and fro by `300 + 4 * (100 - abs(frame % 200 - 100))`, then releases where it last moved. After that it re-centres through `kActionCenterImage` and settles for 30 frames so the lasso later reads the screen where the glide ends. The frame count comes from `forFrames(frame)`, and the result is reported as "panning". The work_panel phase that follows only runs idle frames with the Clone Stamp row shown.

I need the same drag a second time, while the row is up and before `leaveCloneStampRow`. Copying the whole block would repeat the input setup, the motion formula and the re-centring. So I'll move it into a free function, `panToAndFro`, next to `lassoAround`. It takes the screen, the application, the window and the number of frames, and returns the `FrameTimes`. Both phases then become a single `report(...)` call.

The awkward part is the stop condition. The inline version returned `forFrames(frame)`, which is a lambda local to `run` and probably closes over `options.frames`. I could pass that lambda into the function, but it is simpler to pass the count and stop explicitly. The step returns `FrameStep::Stop` when `frame >= frames` and `FrameStep::Timed` otherwise. I'm assuming `forFrames` has the same meaning: timed frames until N and then stop. I should check its definition so the panning phase does not shift by one frame against the idle phases. Both call sites pass `options.frames`.

The re-centring and the 30-frame settle move inside the function too, so every pan leaves the photo centred. That matters in both places. After the first pan, the Clone Stamp click and its screenshot need a stable view. After the second, leaving the row and the later attach and lasso phases read screen positions and expect the photo fitted. The `SdlTouchInput` is now built per call and dies when the function returns. That should be fine as long as the button-up always gets through before it goes, and here it always does. One edge case is a frame count below 1. The function then presses and releases at x 300 with no motion, returns empty times, and the report has to cope with that as it would for any phase. The order of the phases is unchanged, so `panning` keeps its name and figures, and the new line only adds a row to the output.

The header comment needs rewording so it says the work-panel phase times the row idle and then panning (work_panel_panning) before leaving by the back button. I'll reflow that paragraph while I'm in it. I'll also add a short comment at the call site saying that this measures the photo moving under the row and its blurred backdrop.

To check it, I'll run the benchmark and confirm it prints a work_panel_panning line between work_panel and the attach phase with sensible median and p99 figures. The panning line should stay comparable to before. The back-button exit after the new phase must still succeed, which shows that the pan left no touch held down and no photo offset. The removal phase should still find its squares, which confirms the re-centre and settle still run after each pan.